Saving non-indexed BMP and TGA images through the generic image save path is slower than it needs to be, because every such save goes through the imaging library's own writer. These are the commonest formats users save. Saves should be faster while producing the same files the library would have written.

Right now generic_image_save checks the frames fit, binds frame 0, and when the bound image is not IL_COLOUR_INDEX it always hands off to save_bound_image with the library type. For IL_BMP and IL_TGA I want to intercept that path with writers of our own that emit the library's bytes faster. The BMP writer only covers some cases, so I gate it behind bmp_direct_applies() and call bmp_save_bound when it applies. For TGA I let tga_save_bound report a negative result when it declines, and then fall through to save_bound_image. Indexed images keep going to the existing copy-based route below.

I considered putting the dispatch inside save_bound_image, but that helper probably has other callers whose expectations I haven't checked. Keeping the dispatch here limits it to this call site. The new headers bmp_writer.h and tga_writer.h need to exist with those functions. Tests should compare our output byte-for-byte against the library's for typical formats and bit depths. They should also cover the TGA decline path falling back cleanly, and check that the return value stays 1 on success and 0 on failure.